The test fixture that drives handlers in isolation lives under a handler-specific name and namespace (`handlertest`, `HandlerHost`, `handler_host.h`), yet the contact-edit and apparent-mode tests use it as well. The fixture and its helpers should sit with the shared test support under a general name, so that every unit test pulls them from one place.

The message-ack test includes "handler_host.h", derives `MessageAck` from `handlertest::HandlerHost`, pulls `Handle`, `PacketBuilder` and `Setting` from `handlertest`, and calls `handlertest::count_of` to count "MRIM_CS_MESSAGE_ACK handled" in the log. Nothing about it is specific to incoming handlers. The same fixture also backs the find-contact, contact-edit and apparent-mode suites, which reach it as "incoming/handler_host.h". I am moving it into support as "support/unit_host.h" with namespace `testsupport` and fixture `UnitHost`. I prefer a clean rename over aliases in the old header, because aliases would keep two names alive.

In this file the change is the include, the using-declarations, the base class, and the qualified `count_of` call. The test bodies and their expectations stay as they are. The other users need the same edits. Fixtures that override `SetUp` must call `UnitHost::SetUp()`. The presence tests probably relied on the old header for "incoming/events.h", so they now include it directly. Every suite should build and pass unchanged, which shows the rename altered no behaviour.